Upload service parameters such as the Dropbox app key and the redirect ports come only from build options. A school or administrator that has its own Dropbox app registration cannot use it without rebuilding the program. Values written to the program's settings file under an upload section for the service should take precedence over the built-in ones. This should hold both when the sign-in consent address is built and when the program checks which required parameters are still missing. The Dropbox provider tests should confirm that a settings-file value really reaches the consent request.

Today NetworkSNService keeps its parameters in m_parameters, filled through setParameter. missingBuildOptions checks m_parameters directly to report which required keys are empty. Nothing consults the settings file, so a deployment can only get a different consumer key or redirect port by recompiling. I want a single lookup, parameter(key), that first reads the settings file at SettingImpl::settingsFilePath() in INI format under "upload/<service name>/<key>". It falls back to the built-in value when that entry is empty. missingBuildOptions should use that lookup, so a key supplied only in the file no longer counts as missing.

I read the file on every call rather than caching it at construction. A cache would miss changes made after the service object exists, and that includes the test, which writes the file after the rig is built. The cost is a QSettings open per lookup. Parameters are read rarely, mostly while building a consent request, so I accept it. An empty configured string means "not set" and defers to the default. That keeps a blank line in the file from wiping out a working build value. The provider code that builds the consent URL probably needs to switch from the raw map to parameter() as well. I still have to check each place that reads m_parameters.

For the Dropbox test I want a data-driven case. It writes a key under "upload/dropboxOAuth/" with QSettings, syncs, asks the rig for a consent URL through requestToken, and checks one query item. I have two rows. The first sets redirect_ports to a fresh free port and expects redirect_uri to be "http://127.0.0.1:<port>/". The second sets consumer_key to "another-app-key" and expects client_id to carry it. The first row covers the port override and the second covers the app key, so both kinds of value are pinned down.

The test has to clean up after itself. Otherwise a leftover override leaks into later tests that share the same settings file. I remove the whole "upload" group right after taking the consent URL and before the comparison. That way a failing QCOMPARE still leaves the file clean. I assume the TestEnvironment points the settings path at a test-only location, but that needs a look before I trust it.

While I am in these tests, each provider test file carries its own local contents() helper that reads a whole file. Dropbox, YouTube and Google Photos all have a copy. I move it onto ProviderRig as a static ProviderRig::contents and replace the calls. That removes the duplicate and keeps the tests in step. ProviderRig::checkAccount also gains a label argument passed to teacher(); other tests may rely on that, and existing callers may need updating.

The test has to pin down three things. A settings value overrides the built-in one. It is read at the time the request is made, not cached. It shows up exactly in the consent query after decoding. The missing-options check deserves a case too, where a required key is absent from the build but present in the file and is then not reported.